The VAT amount for an LV is worked out separately in several places: the offer report (once in its width calculation and once in its totals block), the console summary, and the totals panel. Each computes its own rounded "SUMME × UST / 100". These copies can drift apart, and they handle a sum or rate held as non-numeric text differently. The report should show the same VAT figure as every other view and keep showing a sensible value when a field is not a number.

In the report, the VAT figure is computed twice by hand as RoundDec(2, NumberValue(lvInfo, "UST") * sum / 100), which is why the file pulls in util/rounding.h. PrintTotals first reads SUMME and UST into locals and then builds the VAT line from them. The summary printer and the totals panel repeat the same formula, and the panel also has its own ValueOf helper that falls back to 0 on text that is no number. The logic now has one home in the totals code as VatAmount(lvInfo): it rounds SUMME × UST / 100 to two decimals and uses 0 when either member is missing or not a number. So the report should call VatAmount in both places and stop including rounding.h in favour of gaeb_totals.h.

I could keep the locals in PrintTotals, but once VatAmount exists they only feed the labels. So I read SUMME and UST inline where they are printed, and the Gesamtsumme and MWSt lines keep their format. The widest-amount calculation has to call the same function as the printed line. Otherwise a column width can be measured from one value while another value is printed. A test should check that the report's VAT line matches the two-decimal rounding of SUMME × UST / 100, and that a non-numeric SUMME or UST gives 0.00 rather than an error.